The test helper that waits for a modal dialog and answers it always waits up to 10 seconds before giving up. Tests that expect no dialog to appear have to sit through that whole wait. Tests should be able to choose a shorter (or longer) limit so these checks stay fast, while existing callers keep the 10-second behaviour.

Right now whenModal creates a QTimer and a heap-allocated try counter. On each timeout it checks QApplication::activeModalWidget(), and it stops once a modal widget is found or the counter goes past 1000. The comment says this gives up after 10 s, so the tick is probably 10 ms. The 1000 is hardcoded, which means any test checking that no dialog shows up, using the seen flag, pays the full wait.

I'll add a trailing parameter, giveUpMs, that defaults to 10000, so current call sites behave the same. The lambda captures it and compares the counter against giveUpMs / 10. That ties the limit to the 10 ms tick; it would be cleaner to derive it from the timer interval, but that interval is set further down and isn't part of this change. Integer division means very small values round down; a value under 10 gives a limit of 0, so the helper stops after one try. I'll update the comment to say the wait is bounded instead of a fixed 10 s. A test should check that a short limit with no modal clears the seen flag quickly, and that the default still answers a dialog that appears late.